Players swap course lists with each other. Today the program can only show lists that are already sitting in its list folder. Getting a received list in means copying files into that folder by hand and then pressing RESET. Sending your own list means going and finding the file yourself.

The main window should offer both jobs from the File menu: one entry to import received lists and one to save my own course list somewhere else. Dropping received list files onto the window should also import them.

After an import, "Lists Stored" should show the new lists without losing the player who is selected there.

Right now the File menu holds a single entry, Choose Game Prefix, and the window takes no drops. "Lists Stored" gets filled only by showInventory, which receives a complete inventory run. The setLines call resets the list and drops whatever selection the user had. The only other route that refreshes it is RESET, which rebuilds every list. That is too much after an import, because the other lists have not changed.

The window should not perform the import itself. It already hands work to ProgramWindows through signals, as prefixChoiceRequested and creditsRequested do. I will add two QActions, named so the tests can find them, and put them above the prefix entry with a separator in between. Each one only emits a signal: receivedListsImportRequested and ownListSaveRequested. Choosing files, asking about name clashes and copying files all happen in the exchange layer, which ProgramWindows owns. For drops, the window emits receivedListsDropped carrying the local paths, and ProgramWindows routes that into the same import path as the menu entry.

Drops bring several edge cases. I accept a drag only if every URL in it is a local file. If any URL is something else, I reject the whole drag instead of importing only part of it. dragEnterEvent and dragMoveEvent both apply that same check. The player name box is a QLineEdit, which would otherwise accept the drop and paste the file's path in as text, so I turn off drops on it. The drop then goes to the window. The import can stop to ask questions, for example about a clashing player name. If that happened inside dropEvent, the file manager the files came from would stay blocked while the user answered. So I accept the drop and emit the signal through a zero-delay QTimer::singleShot, which runs after the drag ends. The lambda copies the file list by value, so it does not depend on the mime data afterwards.

The refresh needs a public method, refreshStoredLists. It records the player currently selected and reads only the stored-list entries through a new readStoredLists. That function is probably split out of the same code the inventory run uses, so both build entries the same way. The method then re-selects the row whose player matches the recorded one. Reading can still turn up problems or notices, so I show those through session_.messages. For that, messagesToTell needs an overload that takes problems and notices directly. The existing overload that takes an Inventory can then forward to it. ShownNotes still makes sure a notice is told only once per run.

One alternative is to call showInventory again after an import, but that would rebuild the installed courses and libraries and clear the selection. Another is to have the window call the exchange code directly, but that would pull dialogs and filesystem work into the widget and make it harder to test. Keeping the window to signals avoids both problems.

For tests, the existing prefix test checks that the File menu has exactly one action, so it has to change. It should now pin four actions in this order: import, save, a separator, then Choose Game Prefix. It should also check both new labels. Beyond that, it is worth testing that a drop carrying only local files emits receivedListsDropped with those paths once the event loop runs. A drag containing a non-local URL should be refused. refreshStoredLists should keep the selected player selected when new entries come in.